The statement-loading benchmark only tells us how the summary and the detail of the last document load at one size: 12 documents of 10,000 rows each. We cannot see whether the load grows in step with the data or worse once a month is four or ten times as busy. I want the same month measured at four and ten times the rows as well, each with its bare-read floor, and a printed line per size. The one-second budget stays for the base size only. CTest should keep running just the base size, and by hand one size should be runnable alone.

Today the month is built once, before any benchmark runs, through the setup callback of `runInTemporaryFolder`. `makePeriod` writes `baza.mdb` with `kRows` rows per document and `kCorrections` corrections, and records `g_last` and `g_survivors`. `measure` then times five iterations. Each one reads the floor first and the load second, with a private `threadSeconds` built on `clock_gettime`. It keeps three sorted vectors and reports the median of the per-iteration ratios. The run fails when the row count differs from the survivors or the median load is 1.0 s or more.

To add sizes, the period has to become a function of a multiplier. Rows per document become `kBaseRows * times`, and corrections stay at 30 % of that. The last document and the survivors move into one `Period` value together with the size and rows it was built for. I keep one database per size, named by the multiplier. Before building a new one I drop the connection and delete the previous file, so the tenfold month does not sit on disk beside the others.

`BENCHMARK(...)->Arg` for each size would look like the natural route. But then I could not order the runs size by size, and the period would be rebuilt whenever Summary and Detail alternate between sizes. So I register the benchmarks in `main` inside a loop over the sizes the command line asks for, with both benchmarks of a size back to back. Each benchmark fetches its period before its timing loop begins, building it only if the size differs from the one already open. Construction never lands on the clocks that way. The folder setup now only remembers the directory. If a period cannot be built, the benchmark skips with an error and sets `g_failed`. If the size arguments cannot be parsed, `main` returns 2.

Measurement changes too. Always reading the floor first lets cache warm-up favour the load, so the order alternates by iteration. The ratio stays the median of the paired ratios, not a ratio of independently sorted medians. Thread CPU time, medians, paired ratios, size parsing and the per-size line are the same needs the other benchmarks now have. I would rather keep them in `benchmain` than copy `threadSeconds` into each file. The printed line should show the ratio beside the base-size ratio, so scaling reads directly. I keep that base ratio per benchmark name in a static map. When only one non-base size runs, that entry is simply zero.

Edge cases follow. The one-second budget was set for 10,000 rows, so it applies only when `times == 1`. At larger sizes the only goal is that the row count matches the survivors, and the ratio has no goal at any size. The `alive` reserve is computed in `size_t` so the product cannot overflow an int. Since the random seed is fixed, each size builds the same kind of month deterministically. The `SkipWithError` text still mentions the second, which stays true at the base size. The counters keep their names.

A test should establish that `--times=1` under CTest builds only the base month and still fails on a median of a second or more. It should show that rows equal survivors at all three sizes. It should also confirm that a failure to build a period marks the run failed, not silently skipped. The CTest entry still needs a look, to make sure it passes `--times=1`.